The file-places help doesn't say where the Noise window keeps its settings (its limits, size and plot unit), so users can't find or back up that file. The help should name it, explain it, and show its actual path beside whichever configuration file is in use, including one given with --config.

Today FilePlacesHelp describes the help file, Velk47120.cfg and the datalogs, then prints resolved lines for the help file, configuration and datalog folder. The Noise window's noise.ini has no entry. Because that file sits in the configuration file's folder, I derive its path from places.configFile.parent_path() and don't add a separate field to FilePlaces. That keeps it in step with --config automatically. When configFile is empty I pass the empty path through, so the line prints as unset rather than as a bare "noise.ini". I also add a descriptive paragraph to the static text.

In the test I pin the case with an absolute config file: ResolveFilePlaces(facts, "/etc/b.cfg") must yield help text containing "settings  /etc/noise.ini" followed by a newline. This shows the path follows an explicitly named configuration, not the default work folder. The match relies on how the line() helper pads labels and ends lines, which I should confirm.